The grid overlay keeps a full-colour kVW×kVH layer alive for the whole life of the editor, even though the per-frame blend only reads its coverage, two bytes a pixel, and one colour. That is memory held for nothing. The full layer should exist only while the grid is being drawn. The picture code also has to stay correct when the kept coverage no longer matches the current kVW×kVH, for example after a resize, so that it never reads past its end.

Right now tarvelon_prepare_picture and tarvelon_paint_picture trust any non-null ci->grid_alpha. They compute grid_weight, rebuild grid_columns and blend from it on the assumption that it holds kVW×kVH entries. That held while the storage resize reallocated grids_lut and dropped grid_alpha together with it. Once grids_lut is only a scratch layer in make_grids_lut, freed right after index_grid_alpha, the storage resize no longer has a layer to compare against. It frees grid_alpha when the resolution changes or when the recorded grid_alpha_size differs from kVW×kVH. Between a geometry change and the next redraw of the grid, though, I don't want the painter relying on that ordering alone.

So in both places I gate on ci->grid_alpha_size equalling size_t(kVW)*size_t(kVH), not just on the pointer being set. index_grid_alpha records the size, or 0 if the allocation fails. In prepare, the same check also guards find_grid_columns, so grid_columns are never built from a buffer of the wrong shape. Paint repeats the check because it can run on a picture prepared earlier. With a mismatch the grid is simply skipped for that frame and comes back after make_grids_lut. The test should show that grids_lut is null after a frame, that grid_alpha holds coverage, and that the blended pixel fades with mouseout_time using grid_rgb and the stored alpha.